The trace views in the window and in the command-line companion each compute a cell's bar position and health line in their own way, so the same reading can be drawn and described differently from the list display and from each other. The views should agree everywhere.

In TraceRecorder::Feed I take the cell's calibration minimum and maximum as doubles, force the range to at least 1.0, and clamp (raw − minimum) / range into 0..1 before storing it in the channel's shares. The CLI's Take repeats that arithmetic, and the list display has its own BarFraction. Three copies can drift on edge cases such as equal or inverted calibration. So I call the list display's BarFraction in both places instead of writing a fourth version. The health text follows the same idea: one HealthLine in Device that the dialog and the CLI both use.

BarFraction takes std::int32_t bounds, so I cast the calibration values. That truncates them, and for very large calibration values it is probably worth checking they still fit. I also still need to confirm how BarFraction handles a zero or negative span compared with the old floor of 1.0. A test should pin readings at the minimum, at the maximum, beyond both ends, and with a degenerate calibration, and should check that the recorder matches the list bars.